Several docked-bar problems need fixing and pinning down with tests. On a vertical bar with rotated captions in the Enhanced look, a button showing only its picture comes out as tall as the button width rather than the button height. A sub-item on a vertical toolbar draws no drop arrow at all. With AutoHideEmptyBars on, a toolbar the user had closed stays gone when its category's items are hidden and later shown again. Docked bars should also stay put in two dragging cases: when dragged slightly out of their dock, and when another bar joins the bottom dock above them.

Three of these come straight from the code. In TzbBarButtonControl::GetHeightInLine, a rotated vertical bar picks m.ButtonWidth() as the extent for every paint style. Only psCaption and psCaptionGlyph then take the max with the line height. So a psStandard picture button on a RotateWhenVertical bar gets the button width as its height. In the Enhanced look buttons are wider than high, so that is wrong. Swapping width for height only makes sense when a caption runs along the button. Without a caption the button should keep m.ButtonHeight(). I'll move the rotation check inside the caption branch rather than add a special case for one paint style. That way any future non-caption style is covered too.

DrawSubItemWithLook draws the drop arrow only when the control is `!vertical`. On a vertical bar the arrow simply disappears, even though the sub-item's length leaves room below the rotated caption. The fix puts the arrow after the caption along the bar's direction. Horizontally that stays right of the caption. Vertically it becomes a rect starting at caption.Top plus the caption text width plus 2. The OnMainMenuBar exclusion stays as it is.

In TzbBarManager::SetCategoryItemsVisible, the ivNever branch requires bar->Visible(). A bar the user had already closed is therefore never flagged AutoHidden. The ivAlways branch only restores bars that are AutoHidden, so that bar never returns. Dropping the Visible() requirement lets a closed bar be flagged too, and it comes back with the items. The `!wasEmpty` guard still keeps bars that were already empty from being touched. The catch is that this deliberately overrides the user's earlier close. I think that is the wanted behaviour: the bar went away because it was empty, and now it has content again.

For the picture-button test I'll switch to bmsEnhanced with NotDocking cleared, dock the "Datei" bar left, and assert the rotation precondition. I'll also assert that ButtonWidth differs from ButtonHeight, because otherwise the test proves nothing. Then I check both the control's height and its link's ItemRect height against ButtonHeight. For the arrow test I add "Hilfe1" to the Hilfe bar and dock it left. I compute where the caption ends from GetSubItemTextIndent and the text width, and make sure there are at least a few pixels left before the bottom. Then I grab the widget and count black pixels past that point, expecting at least 3. The pixel count is crude, but it checks what the user actually sees.

The category test runs twice, with closedBefore false and then true. Each pass checks that the bar hides and is AutoHidden, then becomes visible again, un-flagged and with a window. A second category over "Steuermodule1" and "Displaybearbeiten" checks the edge case where a toolbar still has other buttons. That toolbar must stay visible and must not be flagged.

The two dragging tests describe behaviour the docking code must hold, which probably needs a look in the drag handling. In the first, I press the grip and move to one pixel below the top dock's zone. The window corner, the pointer minus MoveOffset, is still inside the zone. FindDockAt should return the top dock, and the bar stays docked through the release. Moving a further 40 pixels beyond the offset then floats it. In the second, I dock Bearbeiten at the bottom, float Hilfe, and drag it by its caption onto the new-row strip that GetRowZone(-1, 1) reports. Hilfe should land in row 0 and Bearbeiten in row 1. Bearbeiten's bottom edge must stay the same both while Hilfe is held and after release, and the dock's lower edge must equal the form height.